Header fields packed with huge numbers of MIME encoded words, as seen in junk mail with hundreds of thousands of them, take far too long to decode. Decoding costs about the same per word however the words are grouped, so one such field can cost more than the rest of its file. Decoding of a single field should stop after a fixed number of words. Real fields never come near that number.

Right now EncodedWordGroups walks the value, finds each stretch of encoded words separated only by white space, and cuts it into groups of at most wordsPerGroup. Grouping at 32 words keeps any one decode call small. It does nothing about the total, though, because every word still gets decoded at about a microsecond each. The old header comment claims grouping keeps a header of thousands of words cheap, and that is not true for really large fields. The fix is a cap on the total words handed out per field. I'll add a maxWords parameter, defaulting to a new kMaxWordsPerField of 2000, and keep a running wordsLeft counter. The outer scan stops when it reaches zero. So does the stretch loop, and so does the inner loop that extends a group, so a group can end early when the cap falls in the middle of it. I decrement the counter wherever a word is counted into a group. A word that is only looked ahead at and not taken is never counted. Capping inside the scanner is cheaper than having callers truncate the resulting group list, because it stops the scan itself early.

Tests should pin down two cases. In the first, the cap lands at the end of a stretch: groups of 2 with a cap of 3 should give a two-word group and then a one-word group marked as joining, and the later stretch is dropped. In the second, 5000 words should give ceil(kMaxWordsPerField / kWordsPerGroup) groups. The test helper needs the new parameter. The decode-file test has to move its expected decoded words ahead of the flood, and add one past the cap that stays undecoded. Any other callers of the function probably still need a look.